Today, anything that changes in the app, whether a play mode, the shown track, the counter, the cover, the sound or the position, goes out as one general "changed" signal. Listeners such as the media controls and the button faces can't tell what moved, so they recheck everything. The app should instead say which thing changed, and say so only when it really changed.

Right now App holds everything in PlayerState: RandomOn, IntroOn and RepeatOn, plus the Now* fields of the shown track. Any change is announced through notifyChanged(), which emits AppEvents::changed. Mpris connects that one signal to scheduleCheck. Button faces have to be set by whoever flips a flag, so every caller must remember the face too. I want owners for these states. A PlayModes object owns random, intro and repeat and emits modesChanged. A TrackShown object owns the shown track and emits trackLoaded and counterChanged. Both become members of App. AppEvents keeps the narrower cover, sound and position signals. Then I drop notifyChanged.

Mpris reads modes.RepeatOn() and RandomOn() and shown.now(). It connects each specific signal to scheduleCheck. The loader wires the faces to these signals. Each mode must emit only on a real change, not when set to its current value. A test should check this: leaving random while it is already off emits nothing, and a step in random play emits nothing. An album click that leaves random emits once, and the face follows each time.